The score entry window picks "by cipher" or "by participant" mode by reading the caption text of an input on the entry menu window. That ties the form to another window's wording and only works when that window exists. The form also carries its own copy of the subject/grade/round choosers and participant list, plus the guard that stops unsaved scores being lost when the user switches subject, grade, round or row. The awards window has the same copy. Whoever opens the window should state the mode directly, and leaving unsaved work should behave the same in both windows.

Right now the constructor sets `m_byCipher` by checking whether `FormEnter->Edit1->text()` equals "Ввод баллов по шифру". To do that it has to include the entry window's header, and the check quietly becomes false if that window is gone or its text is reworded. The rest of the constructor is one long block. It builds three choosers through `newChooser`/`placeChoosers`, a grid with a navigator and an "Участники" label, the score boxes, the bottom row, the tab order and the connections.

The leave guard is spread over two places. Each `ComboBoxNChange` begins with `mayChoose`, which calls `mayLeave()`. If the user refuses, it puts the remembered text back into the box from `m_subject`, `m_grade` or `m_round`. `DBGrid1CellClick` keeps its own `m_shownRow`. On a row change it moves the selection back to the shown row when there is unsaved work, so that the question is asked about the row the user is looking at. It then asks, and only on consent does it go to the target and load it. The awards window repeats the subject and grade choosers and the list.

I'll make the mode a constructor argument, compared as `mode == EntryMode::ByCipher`. The choosers, list, navigator and leave guard move into one shared grade-chooser widget, asked for with the round chooser and the list turned on. The form keeps its familiar member names (`ComboBox1..3`, `Label8`, `DBGrid1`, `DBNavigator1`) as aliases into that widget, so the handlers and `FormCreate` barely change. The form sets `mayLeave` on the chooser as a callback that forwards to its own `mayLeave()`. It then reacts only to the chooser's subject, grade, round and participant "chosen" signals, because by then the switch has already been approved. That makes `mayChoose` and the guard inside `DBGrid1CellClick` redundant, so the cell click just calls `loadScores()`. I could have pulled `mayChoose` out as a shared free function instead. That would still leave every form rebuilding the same layout and the row-restoring dance, so one widget is the better fit. While I'm at it, I'll split the constructor into `scoreBoxes`, `bottomRow`, `setTabOrders` and `connectHandlers` so it stays readable.

The shown row now lives in the chooser, and it has to stay in step with the form. `clearList` has to reset it to -1. `loadScores` has to record `DBGrid1->currentRow()`. `Button1Click` has to step forward from `m_chooser->shownRow() + 1`, and on the last row the selection should stay where it is. If the chooser ever held a different row than the form had loaded, the "which participant is unsaved" question would point at the wrong person. In cipher mode `Label8`/`ComboBox3` are still made visible by `FormCreate`. The subject list now comes from the chooser's own fill instead of `lookup::subjectsWithParticipants`, and I need to confirm that the query behind it is still the one that lists only subjects with participants.

Other pieces have to move with this. The header needs the new constructor signature, the chooser pointer and the helper declarations. `m_shownRow` and probably `m_subject`/`m_grade`/`m_round` should be dropped from it. The `DM` include probably moves to a station header, and I should check that. Every place that creates this form has to pass the mode, and the entry menu will probably map its two captions to the two modes. Those call sites still need a look. The awards window gets the same treatment.

A test should build the form in each mode. In cipher mode it should check the round chooser is visible and the cipher columns are used; in participant mode the round chooser is hidden. With an unsaved score, refusing to leave should keep the old subject, grade or round in the box and keep the old row selected. Agreeing should load the new choice. After a save, the next row should be selected and its scores loaded, and on the last row the selection should stay put.